When a printer reply or a shown command contains bytes that are no GBK character, the text shown is wrong. A lone 80h or FFh, a lead byte with no second byte, or a pair in the user-defined rows shows as an empty box, and the byte is lost. Replies in message boxes should show such bytes in the command notation ("<\xFF>"), like control bytes, so nothing turns into a box. Replies should still keep their line breaks and tabs and end at their first zero byte.

Today VisibleGbk escapes only bytes below 20h and 7Fh. Every other byte goes through GbkCharLength and GbkToUtf8, so 80h, FFh, a trailing lead byte, or a user-defined pair becomes something a font draws as a box. The notation can no longer be pasted back. Printer replies are shown in two places by a local Shown helper that only cuts at the first zero and converts straight to UTF-8, so they carry the same defect. They also show control bytes raw.

I'll make one shared routine with a keepLayout switch. ASCII passes through. A two-byte GBK character is converted only when its decoded code point is outside the private range E000–F8FF. Anything else escapes its first byte and moves on by one, so the next byte gets its own chance. That is what turns "\xA5\x5A" into "<\xA5>Z". VisibleGbk calls it with layout off. A new ReadableReply cuts at the first '\0' and keeps CR, LF and tab, so a multi-line reply still reads as lines. The two Shown copies go away in favour of ReadableReply. Using byteOf and decodePair keeps this consistent with the decoder.

Tests should cover a valid pair next to a half pair, lone FFh and 80h, a lead byte at the end, and control bytes in both modes. They should also check that text after the first zero byte is gone in the reply form but escaped as "<\x00>" in VisibleGbk.